Objects can now list their built-in properties up front, counted on the public side, without any of them being made. Nothing checks that these unmade entries behave like ordinary stored properties once the object is used. Reading names by position, looking names up (the first match must win when two share a name) and getting handles should give the same answers after properties are peeked, handed out, added on either side or destroyed from the middle. A regression test should pin this down, because the slot listing is part of the effort to make objects cheaper.

KObject has been changing to hold less per object. Rarely used state moves into a lazily made Rare block. The name table is built only once more than kNameTableFrom stored properties exist. Built-in properties can be listed through a slot table, so the first mSlotCount positions exist as counted slots, and the object is marked mSlotsUnstored, before anything is made. Position lookups now take several paths. FiledPosition reads the name table when there is one. Otherwise it returns -1 if the property is null or the slots are still unstored, and if not, it scans mProperties from mSlotCount onward. FileAllOnceMany also begins at mSlotCount. Any mistake in where the slot region ends would show up as a wrong name, a wrong index or a handle with the wrong name, and only after some particular series of operations.

So what I want is a test that drives the public KDuzObject through such a series and compares it against a plain vector of expected names after every step. I will build a five-entry table, Alpha, Beta, Gamma, Delta, Beta, whose maker constructs a KPropertyTemplate<int> with the slot's name. The repeated "Beta" is deliberate. FindPropertyIndex must return the first position with that name, and the test works that out from the expected vector with std::find rather than hardcoding it. The table is a function-local static so every object shares one instance, the way a real class's table would be shared.

The steps cover each kind of disturbance. Peeking at position 2 should not change what is listed. Taking a handle at position 3 does make that slot. Finding "Delta" by name reaches the listed slot at position 3. A public property, "Own", is then added with the Number type after the slots. Next comes an internal KPropertyTemplate, "Late", followed by WrapInternalProperties. The last step destroys the handle at position 1, which removes a built-in from the middle. At that point the second "Beta" becomes the first one, and the first-match rule should now report its new position.

I will not write one long scenario. I will run every prefix of the steps, from none up to all six, each on a fresh object. That way a failure after the peek alone is not hidden behind later steps, and every state an object can stop in is checked. After each step I assert the count, each name by position, each lookup index, and, only where IsPropertyHandleMade is true, that the handle's name matches. At the end of each prefix I make every handle and compare names again, because making slots late is a path of its own. SCOPED_TRACE labels the step, and the messages carry the index, and the prefix for the final loop, so a failure points at the state that broke it. ListSlots is wrapped in ASSERT_TRUE because a table the internal object refuses would make every later check meaningless.

Edge cases I want the test to reach: slots left unmade next to made ones; stored properties after the slot region on both the public and internal sides; destroying from inside the slot region, which should move everything after it down by one; and a name shared by two slots. Six steps give seven prefixes, so I expect the object to stay below the name-table threshold and the test to exercise the scanning path rather than the table. That is still worth a look if kNameTableFrom is small.

The test file needs the slot table header plus algorithm and functional for std::find and the step lambdas. Each object is cleaned up with DestroyMade so the loop does not pile up objects.